The envelope meter goes empty whenever the shared envelope level is positive infinity, so a level that has run away upward looks like silence. An infinite level should fill the bar. NaN, negative values and zero should still show empty, and values above 1 should still show full.

Today `EnvMeter::paint` reads `envLevelShared` and checks `std::isfinite` first, because NaN fails both comparisons inside `jlimit`. That check is too broad. It sends every non-finite value to 0, so +infinity gets the same treatment as NaN. An infinite level should clamp to 1 like any other value above the range. I could keep the `isfinite` guard and add a separate branch for +infinity. The simpler fix is to write the clamp so NaN falls out naturally: take `raw > 0.0f`, then `jmin (1.0f, raw)`, and otherwise 0.

With that form, NaN, −infinity, negatives and zero all fail the comparison and read as 0. Positive infinity passes and is capped at 1. This matches the `clamp01` helper in the field view, which uses the same shape. The comment above the line needs rewording so it no longer says NaN is "caught first".

A test should check the level each input produces. NaN gives 0 and +infinity gives 1. −infinity and negative values give 0. A value above 1, such as 1.5, gives 1. An in-range value like 0.5 passes through unchanged.